A copy that overwrites a file waits for its source's modification second to end before it trusts the source. It waits on the real wall clock and really sleeps. Tests that write a source and copy it at once therefore spend up to a second each, and the safe-copy, kill and fault suites grow slow. A write that lands during that wait also cannot be staged, so the rule "a source changed while its copy waits is not copied" goes untested. Tests need to move the copy's time on at will, and to act inside the wait.

The file reads system_clock::now() directly in four places: the loop in waitUntil, inTheFuture, the early return in settleSource, and nearNow. waitUntil calls std::this_thread::sleep_for in steps of at most WaitTurn until the settled moment from settledAfter has passed. Between steps it checks options.stopping and reports progress(0). Nothing in that path can be swapped out, so every test that copies a just-written source pays the real wait.

I want one seam, copyClock(), that returns a CopyClock with now() and sleepFor(). By default it is backed by the real clock, and a test can replace it with setCopyClock and restore the default with nullptr. All four time readings and the sleep go through it. If waitUntil used the fake clock while inTheFuture or nearNow kept the real one, they would disagree about "now" once a fake clock runs ahead. A narrower fix, such as a sleep hook in CopyOptions, would leave the same mismatch and would have to be threaded through every caller. A process-wide clock fits these fixtures, which install it for their own lifetime. With the real sleep gone this file no longer needs <thread>. The stop check and progress call inside the loop stay as they are.

Tests need two clocks. A skipping clock adds each requested sleep to an offset on top of real time, so the wait ends almost at once, and the fixtures hold one as a member. A second test clock rewrites the source on its first sleepFor and then skips ahead. That test should show the wait really ran, that the result is not done with ChangedWhileCopiedReason, and that nothing is left in the target folder, which pins the restatSource comparison after the wait. Holding the offset in an atomic in the shared clock is probably worthwhile in case copies run on several threads. The UnansweringFileSystem write hang may also need to move, to the file copy rather than the folder opening, to keep that test's timing meaningful. I still need to check that.